When the test suite runs as root, the command-line tests that are meant to act as an unprivileged user go wrong. The setup steps that create the notes and folders already run as that user, but the library still belongs to root at that point, so setup fails before the real checks begin. The setup should run as the invoking user. The library should then be handed to the unprivileged user, and every command after that should run as its owner. That way the read-only and unreadable-folder scenarios test what they claim to.

Today `CtlAsUserTest::SetUp` sets `wrapper` to a setpriv invocation (uid and gid 65534, groups cleared) whenever `geteuid()` is 0. So every `ctl` call in the fixture runs as that user, including the opening `ok({"new", ...})` and `ok({"mkdir", ...})`. Only later does `chownAll` run `chown -R 65534:65534` on `root`. Until then the library belongs to root, and the temporary directory gives others only read and execute. The setup commands therefore run as a user who probably cannot create anything there. For non-root runs `wrapper` is never set, so those runs are unaffected.

One alternative is to chown everything in `SetUp`. But the files the tests create afterwards would be root's again, and chowning twice is clumsy. I'd rather tie the two effects together. A single `becomeUser` does nothing unless we are root. Otherwise it chowns the whole library to 65534 and then sets `wrapper`, so each later command runs as the library's owner. Both tests call it right where `chownAll` sat. The test process itself still does the `chmod -R a-w` and the permission changes on `closed` as root, which is fine because it is only changing modes.

The setup `ctl` calls now run without the wrapper. They still run as root, and they happen before `becomeUser` chowns the tree, so whatever they create ends up owned by 65534. The read-only test should show that the owner can list and read a library with write permission removed. That leans on the database opening cleanly when neither the file nor its directory is writable, which is probably what the related database change handles. The rescan test should show that a folder with no permissions is skipped and the rescan carries on. Running as the owner matters here, because root would read the folder anyway.